The main-window test file does not follow the project's code formatting. Continuation lines of the long string constants are indented by eight spaces instead of four. Several assertions, comments, initializer lists and loop headers also run past the column limit. Running the formatter over the tests therefore produces a noisy rewrite, and real edits get buried in whitespace churn. The file should be brought into the formatter's layout so that formatting it again changes nothing. Every string, comparison and test must stay exactly as it behaves today.

The file is a Qt test suite for the `RungeKutta` main window. At the top it holds three long string constants built from adjacent literals: `kOrden`, `kIngles` and `kEspanol`. Their continuation lines sit eight spaces in. One exception is the first line of `kOrden`, which starts at column zero. Further down, many single statements are too wide. These include the `QCOMPARE` on the `Text13` base colour and the menu title, the `CuantasAbiertas` sum, the `textos()` comparison with `capErrorLectura.arg(...)`, and the `cajas` list in `leerDatos`. Two comments also run too long: one above `idiomaIlegibleOQueNoSePuedeGuardar`, and the trailing one on the `capErrorIdiomaGuardar` comparison. None of this is a bug. It just disagrees with what the formatter would produce. The other test files being touched alongside show the same kind of wrapping, so this is one consistent pass rather than a one-off.

I want the layout to be exactly what the formatter emits, not a hand-tidied version of my own. If I adjusted indentation by eye, the next formatter run would move things again. So I will accept its choices even where they look a little odd. Examples are the `casos` tuple array in the side-slope test going one entry per line, and `QStringLiteral(...)` in the `reglas` test getting its own indented block with `.split(' ')` hanging below. Another is the trailing comment on `setFocus` forcing the call to break before `->setFocus`.

The main risk is the string constants. The tests compare whole captions against `kIngles` and `kEspanol`, and `kOrden` is split on spaces to give the expected Tab order. Each literal fragment must therefore keep its exact content, especially the trailing space at the end of every `kOrden` and `reglas` fragment but the last, and the trailing `|` separators. Only the whitespace outside the quotes may change. The `// The parameter windows.` comment inside `kIngles` stays between the same two fragments. The accented characters in the Spanish text must be untouched, and the file must keep its current encoding.

The comment that wraps ("...used all the / same.") must stay a line comment on both lines. The trailing "the read error came once only" comment moves with its statement onto the wrapped second line. In `leerDatos`, the `QCOMPARE` of the two `QList<double>` values gets broken after `QCOMPARE(`. The extra parentheses around each list must stay, because they stop the macro from splitting the braces' commas into separate arguments. The same care applies to the brace-initialised loop range over the five option names, which now wraps after the colon.

Nothing outside this file needs to follow from the reformatting itself. The companion files are being formatted in the same pass. Some of them carry small content edits of their own, such as the renamed window-title test and a changed include. Those are separate and I will not mirror them here. I also will not rename anything or reorder includes in this file, so the change stays whitespace-only and easy to review.

To verify, I would like two checks. First, the whole test suite should pass unchanged, which confirms that no literal or macro argument was altered. Second, running the formatter in check or dry-run mode over this file should report no differences. The tests themselves already pin down what matters here: the exact Tab order, the English and Spanish captions, and the stored-language behaviour. So I do not need a new test, only the assurance that the existing ones still see identical values.